The exit confirmation box (Yes/No, with No preselected) often shows its title cut short. The question text is shorter than the title, so the box is sized to the text. Window managers draw the title bold and larger, and put an icon and buttons beside it, so part of the title gets clipped. The box should be wide enough for its whole title to show.

Right now userConfirmsExit builds a QMessageBox with Yes and No, sets No as both the default and the escape button, and runs it. QMessageBox sizes itself from its text and buttons and ignores the window title. The window manager then paints that title in its own, larger, bold font, next to the window icon and the title-bar buttons, and cuts it wherever the frame is too narrow. I can't find out the real title-bar font or the decoration widths from Qt, so I'll estimate. I take the box's own font, make it bold, and scale it up by 1.25. I measure the title with QFontMetrics::horizontalAdvance and add a fixed allowance for the decorations.

To enforce the width, I put a fixed-size spacer into the message box's QGridLayout. It goes in a new bottom row that spans every column. Calling setMinimumWidth would probably be overridden when QMessageBox recomputes its size, which is why I use the spacer. If the layout ever turns out not to be a grid, the box just keeps its current behaviour. Translated titles may be longer, so this matters even more now that Qt translations are loaded. A test should check that the box's size hint is at least as wide as the measured title plus the allowance, and that closing the box still answers No.